Importing a drive's parameters over MODBUS is slow, because every parameter takes its own read of a single register. Users want the option to read runs of consecutive registers together, to cut import time. It should stay off by default, because not every drive's register map is known to allow it.

The options dialog builds its check boxes from CheckCaptions, a table indexed in the same order as the Check enum. On the startup page, the communication section lists ExportToEeprom through MaintenanceMode. The import code now has a way to read a block of registers and to fall back to single reads. What it still needs is a user-facing switch. The enum already places FastModbusImport between MaintenanceMode and SaveChangedOnly. So the caption table needs an entry at that same position, or every later caption moves by one. I key it "Check28", since that fits between Check27 and Check31, and I caption it "Fast Import over MODBUS (reads of up to 16 registers)". The 16 matches Transaction::MaxBlockRegisters.

On the page, I put the box with the other communication checks, just before MaintenanceMode. That keeps Maintenance Mode last in the group. Keeping it off by default belongs to the options storage, which probably still needs a look. A test should confirm three things: the caption for Check::FastModbusImport reads the new text, SaveChangedOnly still shows its own caption, and the box toggles fastModbusImport().